The gardener's save record spells out the carried tool's fill state as four separate fields, while item records already carry that state as a tool tail. The player record should hold the same tool tail, so both describe a tool one way.

Today CPlayerRecord carries kept, quantity, capacity and initialCount as loose fields, duplicating what CToolTail already describes for items. With the save code being reworked into field tables shared by a Writer and a Parser, the player and the items should read and write the tool the same way rather than through a parallel set of fields. I'm replacing the four fields with a single CToolTail named tool, keeping the other fields in their order.

Everything that touched f.player.quantity and the rest has to follow. The out-of-range test now sets and checks f.player.tool.quantity. In this sample-file helper, the brace initializer groups the four tool values into a nested {true, 1, -1, 1}. That only works if CToolTail's members run in the order kept, quantity, capacity, initialCount, which I still need to confirm. The round-trip tests should pin down that a saved player tool reads back field for field, including the negative capacity.